VxMsWordMgr::GetTemplates and GetTree can fail when the config or tree table class has not been registered under its name before first use. The related table is created by class name, so the cast fails. Both accessors should work no matter which code has or has not registered the classes beforehand.

Today GetTemplates and GetTree call GetGroups()->AddRelatedTable with MsWordConfigTable or CfgGrpTreeTable as the class name, then dynamic_cast the result to VxMsWordConfig or VxMsWordCfgGrpTree. If nothing has registered a class under that name yet, the factory probably can't build the right type. The cast then gives null and the code falls into its failure branch. The outcome depends on whether some other module happened to register the classes first, which makes it fragile and order-dependent.

I'll check IsDbTableClassRegistered for the name just before creating the table, and call RegisterMsWordConfigTableClasses only when it is missing. That way a registration made by someone else is left alone, and the dynamic_cast still catches a wrong class. The check and the registration routine still need a look to confirm they exist with these names and that registering twice is harmless. A test should call each accessor on a fresh registry and check that it returns a non-null table of the right type.